Text rows placed near the picture's edges, such as the fog panel's crossover source line and the heavy-precipitation gauge labels centred on their bars, can print partly above the top or below the bottom and get clipped. They should stay inside the picture, moved as little as possible, so they remain readable.

Today the fog panel computes sourceLine as std::max(-6.2, -7 + L). That is a guess in scale units and says nothing about where the row's ink actually lands. The heavy-precip labels are centred on each bar with no check at all. Fonts and device scales differ, so ink can still run past the pixel bounds. What I want is a helper beside RowInk that takes the row's measured ink at y. If the ink is empty, it returns y as is. Otherwise it finds the last pixel row, lround(PixelHeight * DeviceScale) - 1, and shifts by the overshoot. When the bottom passes the last row it moves up, and when the top is above 0 it moves down. Bottom overflow wins if both happen. The shift converts back through YToPixel/PixelToY divided by the device scale. Measuring ink beats tuning constants because it holds at every scale.

The fog caller has to build its source row before sourceLine is computed, so the manual and non-manual branches move up, and a single PrintRow stays at the end. A test should check that these texts' ink lies inside the picture at every scale. The readability map test gets heavy, so trimming it to the first and last hours probably keeps its cost reasonable.